When a camera takes an Apply and then drops the connection or goes silent before it answers, the settings page shows "Failed to apply settings." This happens with a Wi-Fi change in particular. The settings may in fact have been applied, so the message can be wrong. The page should ask the camera what it now holds, show that, and tell the person the answer was lost.

Today, OnRequestDone treats every unsuccessful Apply the same way. It calls Failed(kind), and by default that shows the apply-failure box. A lost answer is not a refusal, though. The camera may have taken the settings and then dropped the link, which a Wi-Fi change does by nature, or it may never have taken them. The page cannot tell which. The honest thing is to reload and say so. When an Apply fails with job->AnswerLost(), I start a Load on the same worker and remember in m_bReadingBack that this load is a read-back. If StartRequest refuses, I fall back to Failed. When that Load finishes, I clear the flag with std::exchange. On success it shows IDS_APPLY_ANSWER_LOST as info. On failure it shows IDS_APPLY_FAILED rather than IDS_GET_FAILED. A failed reload still keeps what the page showed.

Some pages already know the camera went elsewhere. The network page expects a cut after an address or port change and judges that itself in Failed. For them I add a virtual ReadsBackLostApply() that defaults to true, and they can return false. Probably the network page overrides it only when the address or port changed. Its test for an unchanged cut should now expect the read-back message. A time-page test should cover both a drop after applying, where the name becomes "Gate North", and a hang where nothing is taken, where the name stays "Hall".